Running a program from a process that has threads is unreliable. Between fork and exec the child can end up building the command line, environment and working folder, and allocating memory there can deadlock or crash. The child should only have to switch folder, take on the configured user and exec. If any of that fails, it should exit with 127.

Right now ProgramRunner holds the home folder, working folder, optional user and group, and an environment map. Its setters are SetWorkingFolder and SetUser, and there are no getters for the folder or user. Whatever launches the program probably turns these into argv and envp strings after the fork. In a threaded process that is a problem: another thread may hold the allocator lock at the moment of the fork, and the child could hang. So I want one object built in the parent that owns everything already laid out. It keeps the folder as a string, the user pair, the argv and env texts, and the char* arrays pointing into them. Its const Exec() then only calls chdir, setgid/setuid and exec, and exits with 127 on any failure.

I make it non-copyable. Copying the vectors would leave the char* arrays pointing into the old strings. The constructor needs the runner's folder and user, so I add the WorkingFolder() and User() accessors. The callers that fork still need a look, so they build this object before the fork. Tests should check that a missing folder or a missing program gives exit 127. They should also check that the args, environment, working folder and user all reach the child.